The sampler class still keeps everything about a run as loose members: the user's parameters, the sequences and background data, and the changing sample with its widths, count matrices and priors. Site lists are hand-linked chains of heap nodes behind a dummy head, and module starts are raw pointers. Nothing tells a reader which steps only read the settings and inputs and which change the sample, and the manual memory makes the code easy to break. The wanted outcome: settings, inputs and sampler state are clearly separated, lists own their elements, and scoring results stay exactly the same.

Right now the weight-matrix and scoring routines read plain members. CalWeightMat takes a SITEINFO** that is indexed per sequence, walks each list from `siteLists[s]->next`, and fills a w×4 count array from kCountCode. Letters with a code of 4 or more count nowhere. It returns the number of sites. CalBayesianScore reads motifCount, totalLength, moduleStartPrior, nonModulePrior, modulePrior and basePrior straight off the object, and it takes the count matrices as int**. CalLogPostPrSample rebuilds siteTotals and countMat from curSites and sums SiteLogBg over every node. It then adds the per-sequence module logRatio, plus SiteCostLogPr when options.siteCost is positive. All of these can see, and could change, any part of the object.

The trouble is not the arithmetic. It is structure. Parameters, read-only inputs and mutable state all sit in one flat namespace, and the site lists are linked lists that need a head node and manual cleanup. I plan to group the members into three parts: `settings` for the user's parameters, `inputs` for seqCount, totalLength and seqs, and `state` for curSites, bestSites, countMat, siteTotals, widths, modules and the priors. A site list becomes a container of SITEINFO values with no head node, so the dummy-head convention and the `next` pointer go away.

I could have left the loose members alone and only wrapped the lists in containers. But keeping them separate is what lets the scoring functions become const. CalWeightMat and CalBayesianScore only read, so both can be const member functions. CalWeightMat takes a `const MotifSites&` and iterates with range-for. CalBayesianScore takes the count matrices as `const std::vector<std::vector<int>>&`, and callers pass `.data()` where a raw int* is still expected, for siteTotals and widths. CalLogPostPrSample still writes siteTotals and countMat, so it stays non-const. I keep the formulas exactly as they are. The logGamma terms, the int casts, the kLn15 constant and the order of summation all stay, so the scores come out bitwise the same.

For edge cases: a list with no sites used to be a head node with a null `next`. Now it is simply an empty container, and range-for handles that with no special case. A site shorter than w still counts only its first min(w, length) letters. MODULEINFO's moduleNum probably becomes an accessor over a vector of starts, so an empty sequence reports zero starts, not a null pointer. Any code that relied on the head node, such as the insert and remove paths and CopySample, needs a look so it works on the new containers.

A lot else has to move with this. SiteLogBg has to take a SITEINFO by reference instead of by pointer. AlignSites reads bestSites and curSites through `state` and passes `countMat[k].data()` to CalWeightMat. The header drops RunOptions, RunControl and RunObserver, and it pulls in the inputs, work and state headers. SITEINFO, MODULEINFO, RunWork and the width-bin constant move out of this class header into their own headers. The test helpers change from walking pointers to iterating lists, and they build SITEINFO values instead of heap nodes. The fixture sets `settings.motifCount` and the other fields in place of the old flat members.

The tests should pin down that the first sample after seeding matches the replayed draws: the widths, the one module start per non-empty sequence, and the empty site lists and zero module starts for empty sequences. They should also check that CalWeightMat counts lower-case letters, skips N and other letters, and returns the right site count. Last, CalLogPostPrSample on a fixed sample should give the same value it gave before the restructuring.